When a Program or Verify fails, the window only reports "Program error!" or "Verify error!" and never says which values the unit actually holds. The only way to see the unit's set is Read, which overwrites the set being edited. Nothing signals that the window's set differs from the unit's, and sets that were read or programmed are not kept anywhere. I want the Device menu to offer "Differences…" and "Compare with unit", each listing the differing values as window → unit. Compare must leave the window's set alone. The Program button should be bold while the unit is known to hold something else. "History" under File should reopen past successful Read and Program sets.

The window test fixture already isolates settings. It points XDG_CONFIG_HOME at a temporary directory and writes a Tarvex.ini with the port and language there. The parameter history will probably be stored under the data location, not the config one. So the fixture also has to set XDG_DATA_HOME to the same temporary directory. Without it a test would write into the user's real history, and each test would start from whatever earlier runs left. The standalone test main needs the same line for its own runs.

The window-side work depends on the link recording the block the unit last answered with, matching or not. A failed Program can then compare that block with the window's set. The list text is a heading, "The unit holds otherwise (window → unit):", followed by one line per value. With the clamping simulator, the first test expects exactly "Limiter: 15000 → 14900 [rpm]". I compare the whole message string so that a change in the heading's wording, its line break or its units breaks the test. "Differences…" must be disabled before any failure, because there is nothing to list yet.

Compare could simply be a Read, but a Read replaces the window's set, and avoiding that is the whole point. Compare therefore reads into a side image and lists the differences. The test captures WindowBlock() before Compare and checks it is unchanged afterwards. It also checks that Compare's message is the same list that Differences showed.

The bold Program button needs care about what is actually known. After a failed Program the unit's block is not reliably known, so the button stays normal weight. Only a completed Compare makes the difference known and turns it bold. A Read that ends in "Verify: OK" brings the two sets back together, so the button goes back to normal. Any edit after that, done here with ChangeParameters(3, 20), makes it bold again. The test walks through that whole sequence on a single window.

For the history, only a Read or a Program that ends with "Verify: OK" is kept. A Verify adds no new set, so it is not kept. The second test runs Program, then Verify, then Read on an unclamped unit, each ending in "Verify: OK". It expects two entries, newest first: a read entry, then a program entry. Both carry the unit identification, which the test matches as "  read  SIM03" and "  program  SIM03" rather than the full text, since the entry's full text probably also includes a timestamp. The History menu is filled when it is about to show, so the test invokes aboutToShow before reading its actions. Triggering the program entry after editing must restore the programmed block. It must also put a name ending in "-program.ign" in LabelFile2 and must not raise any prompt. This shows that opening a kept set follows the plain Open path. The header declares OpenParameterFile for that.

The test file needs QMenu and QPushButton includes for Find on the history menu and the Program button (BitBtn1). The texts in three languages and the command-line diff come from other files. This file only checks the English strings and the window's behaviour.